Evaluating LIKE against a plain string field in a dataset currently copies the field's text out of the record into a Variant for every row before matching. For filters over many rows this extra copying is wasted work. Case-sensitive matching of an unfolded string field should read the text directly from the record buffer, with the same results as today, including NULL handling.

Today EvaluateLike gets its left operand through Operand, which for a field ends up in the provider's GetDataAsVariant. For a String field the dataset builds a Variant from a string_view over the record buffer. TextOf then takes the text back out of it. I want a path that skips the Variant entirely. The evaluator only knows the provider interface, so I add a virtual on TZelExprDataProvider that yields a string_view and a null flag. It returns false in the base, so other providers keep the Variant route. In the DB provider I override it and forward to a new dataset helper, DataSetGetFieldTextFromRecBuf. I resolve the internal field the same way IsFieldNull already does.

The helper returns false for any type other than ftString, so wide strings and other types fall back. Null gives an empty view with IsNull set. I also route the ftString case of the Variant getter through this helper so both paths read the bytes identically. The evaluator only takes the in-place path for a field node whose CaseInsensitiveMatch is false. The folded case probably still works on the Variant text. The view only stays valid until the provider moves, which holds within one evaluation. Tests should pin down a NULL field giving unknown, a match and a mismatch in the in-place case, and fallback for a non-string field.